Each window that runs a long job over the instrument (reading a snapshot, restoring from a file, searching for the instrument) handles its Stop button separately. Each keeps its own "stop asked" flag, its own click handler, and its own calls to enable and disable the button. The code is repeated, and every exit path has to remember to disable the button again, so it is easy to leave Stop enabled after a job ends. The goal is one shared behaviour: Stop is enabled exactly while a job runs, a click ends the job after the exchange in progress, and the button always goes back to disabled however the job ends.

Today this window keeps a bool m_stop and a cmdStop_Click slot, connected in the constructor, that sets the flag and disables the button. readInstrument and cmdRestore_Click each clear m_stop and enable cmdStop at the start. Their progress callbacks then test "m_stop || link.over()". cmdRestore_Click also has to disable cmdStop by hand on each exit: on the link.over() early return and when the outcome is not Done. The find window repeats the same pattern with m_stopFind and its own cmdStop_Click, and its test is "!m_stopFind && op.ok()", which is a slightly different condition for the same question.

The root problem is that the stop belongs to the operation, but each window stores it. Only the ui::Operation knows when the job is really over, whether it failed, ended normally or the window closed. So any exit the window forgets leaves the button lit. I want the operation to own the button for the length of the job.

So I give ui::Operation an allowStop(QPushButton*) call. It enables the button, resets a "clicked" flag and connects the button's clicked signal to a lambda that sets the flag and disables the button. A private releaseStop() disconnects that connection, disables the button and forgets it. fail() and end() both call releaseStop(), so every path out of the operation puts the button back. goOn() returns "not clicked and ok()", and it replaces both window-specific tests. A stopClicked() accessor is there for callers that need to know why a job stopped. I prefer this to a shared base-class slot in ProgramWindow: that would still leave the enabling and disabling to each call site, and the operation would still not know about the stop.

In this window, the m_stop member, the cmdStop_Click slot and its connect all go away. readInstrument and cmdRestore_Click call op.allowStop(cmdStop), and their callbacks, including the checkWritten callback that sets checkStopped, use !op.goOn(). The manual cmdStop->setEnabled(false) calls in cmdRestore_Click's early returns become redundant, and I drop them. The one after snapshot::readInstrument in readInstrument does no harm, and I can leave it. While I am in readInstrument's callback, I build the "%1: %2 из %3 (%4)" text once and pass it to both op.step and setSummary instead of formatting it twice. The find window gets the same treatment in cmdFind_Click, and both headers lose the flag and slot.

There are several edge cases. The lambda captures the operation, so the connection must be cut before the operation dies. Otherwise a late click would touch a destroyed object, and end() and fail() releasing it covers that. A click left over from an earlier job must not stop the next one, which is why allowStop resets the flag and releases any earlier button first. I assume ok() already reflects the link being over, so goOn() keeps the old link.over() behaviour. That is probably true since OperationLink wraps the operation, but it is worth a look. releaseStop() must tolerate being called twice, for example fail() then end(), so it returns early when no button is held. The declaration also needs QPushButton and QMetaObject available.

A test should show several things. Stop is enabled during a read and during a restore. Clicking it ends the job after the current exchange, and the write-then-check phase of a restore also honours it. The button is disabled again after a normal finish, after a failure and after the window closes mid-job. A second operation starts with the stop not clicked. A click after the job is over changes nothing. The same checks apply to the instrument search.